Opening a very large pool file wastes memory and fails badly. The file is read whole, then copied into a stream, then copied again, so it is held several times at once. There is no upper bound on its size. When memory runs out partway through, the failure shows up as a processing error on whichever record was being read, and reading carries on. The user sees a confusing message and may be left with a partly loaded pool. An oversized pool file should be refused with a message that gives its size. Running out of memory should say plainly that there was not enough memory to read the file, and leave the pool empty. A file that does fit should be parsed without extra copies.

Today OpenPoolFile uses ReadRegularFile to pull the whole file into a string and moves it into an std::istringstream. It then calls ReadPoolFile on that stream, which uses ReadAll to copy everything into yet another string before ReadPoolBytes parses it. A file that is already in memory therefore passes through a stream and a second buffer. Nothing caps the size, so a large enough file ends in std::bad_alloc. Two handlers catch that exception wrongly. Inside RecordReader the generic std::exception catch treats it as one bad record, calls ShowProcessingError, and the read goes on. At the outer level ReadPoolFile reports it as a processing error on kTagHeader and calls FailOpen. Neither tells the user the real cause.

I will split ReadPoolFile into a shared frame and two entry points. The frame keeps the existing framing: ClearPool, the hourglass, setting OpenFileName, the exception handling and RestorePointer. It takes a callable that does the actual read. One overload takes a std::string_view and calls ReadPoolBytes on it directly. The other keeps the istream behaviour: it reads the stream whole, refuses with "The file could not be read to its end." if the stream goes bad, and otherwise parses the buffer. OpenPoolFile then passes its buffer as a view, and the istringstream and <sstream> go away. A span-backed stream would also avoid the copy, but ReadAll would still copy into a string. Passing a view is simpler, and parsing already works on bytes. The header needs the new overload declared, with <string_view> included. The fuzz harness can call the view overload directly, the way the real open does.

The frame gets a std::bad_alloc handler placed before the std::exception one. Whatever was already read has to be released before the failure is reported, so the handler calls ClearPool. ClearPool probably resets PoolFilePath, since the pool is meant to end up with no file name. So I copy the path first and then report it with NotEnoughMemoryText through UnableToRead. RecordReader's per-record handler must rethrow bad_alloc rather than fall into its std::exception branch. Otherwise the error is swallowed as a bad record and never reaches the frame. That needs <new>.

Beyond that, OpenPoolFile passes kMaxPoolFileBytes to ReadRegularFile. It passes kPoolFileKind to FileReadFailureText, so a refusal names the kind of file. ReadRegularFile now refuses files over the limit, including files that grow during the read, with file_too_large. It also reports memory exhaustion as not_enough_memory, which FileReadFailureText turns into the memory text. The import reader and the download list use the same pieces with their own limits and wording.

Tests should check that a file over the limit is refused with the size message and leaves no pool loaded. A bad_alloc raised while a record is being read should end the whole read with the not-enough-memory text, not a processing error, and leave the pool cleared. The stream overload should still report a stream that goes bad with its own message. Both overloads should load the same bytes into the same pool state.